The game forgets its window between runs. Each start opens a fixed-size window, and any size, position or monitor the player chose is lost. Fullscreen always goes to the primary monitor, even when the window sits on another one, and leaving fullscreen re-centres a window at the requested size instead of putting back the one the player had.

The player's window should come back where it was left: same size, same place, same monitor, and fullscreen when the caller allows it. On a first run it should open at a sensible size for the monitor. If a saved monitor is gone, the window should still land somewhere visible. Benchmark and tape-replay runs must keep their fixed window.

Today the GLFW backend has no memory of the window. `SetGlfwWindow` with `fullscreen` takes `glfwGetPrimaryMonitor()` every time. Without fullscreen it calls `CentreWindowed(width, height)`, so the player's own size and position are thrown away. `GetGlfwDesktopMode` also reads the primary monitor's video mode. Anyone playing on a second screen gets the wrong desktop size, and fullscreen opens on the other screen.

I will keep the placement in `WindowState` behind a `remember` flag that starts off. Only the player's own window turns it on, through a new restore call that opens the window where it was left. The benchmark and tape replays never call it, so they keep the plain 640 x 480 window and write nothing. The restore call reads a small text file in the save folder and asks the placement helpers to fit the saved placement to the monitors now attached. It sets the windowed rectangle first, then goes fullscreen on the monitor with the saved name, or on the primary monitor if that name is no longer attached. It returns whether the window ended up fullscreen. The parsing and fitting live in pure functions over plain rectangles and monitor records, so they can be tested without a display. The backend only turns GLFW's monitor list into those records, using the work area and falling back to the full bounds when the work area is empty.

I prefer a separate text file beside the saved game over folding this into the game state. A damaged or odd placement file then costs nothing but a default window. It is written through a `.new` file and renamed, so a crash never leaves half a line. It is skipped when `savesOff` is set and when nothing has been noted yet.

Noting the placement has to ignore states that are not the player's windowed choice. I skip it when the window is on a monitor (fullscreen), when it is iconified, and when it is smaller than `kMinWindowW`/`kMinWindowH`, since minimising on some systems reports tiny sizes. Position and size callbacks keep the noted rectangle current. I also note it once more just before going fullscreen, so the window to come back to is the one from that moment. The loop's exit notes and saves as well.

Which monitor counts as "current" matters twice: for fullscreen and for the desktop mode. It is the window's own monitor when fullscreen, otherwise the monitor holding most of the window, and the primary one as a last resort. Leaving fullscreen with a remembered placement runs the placement through the fitting step again, since a monitor may have gone away or changed while the game was fullscreen. Each switch records the fullscreen state and saves, so a crash mid-session still keeps the last choice. The callers still need a look. Whatever opens the player's window has to call the restore step with the right `allowFullscreen`, probably tied to the game's own fullscreen setting, and should trust its return value over the setting.

Tests should cover the pure side. Written text must read back to the same placement, and garbage text must read as nothing remembered. A saved rectangle on a monitor that is gone must land inside an attached work area. A rectangle spanning two monitors must count as being on the one it covers most. With no saved file, the first-run size must be the largest whole multiple of 640 x 480 that fits comfortably, as the header promises.